The data-driven tests for korvel-devsim and the other programs set up each row as four loose columns. Rows are built by streaming four values in order, and the test bodies fetch them one by one. The two tables shared by the devsim tests are hard to read and easy to get wrong: a swapped or missing value in a row only shows when the test fails in an odd way. What each column means sits in trailing comments. Each row should read as one described case, with no change to what the tests run or check.

Right now shouldTakeOnlyWhatItCanDo_data declares four columns: program, arguments, message and input. Each row streams a QString, a QStringList, a QString and a QByteArray. The per-program loop has to spell out QString() and QByteArray() just to fill the empty slots. shouldPlayTheFramesAndSkipTheRest_data does the same with source, log, heard and done. Both test bodies open with four QFETCH lines each. The meaning of each column lives only in comments tacked onto the addColumn calls. The repeated "2 frames, 1 malformed lines skipped (lines 2)" string also gets wrapped in QByteArray(...) inline twice.

The fix is to name each row's shape. I'll put two plain aggregates next to peakKiB in the anonymous namespace. Run holds program, arguments, message and input. Replay holds source, log, heard and done. The column comments move onto the struct definitions. Each table then has one column, named r, and each row streams a brace-initialised value. The local row lambda stays a one-liner, and the --help/--bogus rows in the loop shrink to Run{program, {"--help"}, {}, {}}. The related test files appear to use the same pattern: a Minute struct for the pressure history, and earlier a Calibration struct. So this keeps the tests consistent rather than inventing a new style.

For QTest to carry these types through QVariant, they need Q_DECLARE_METATYPE. That macro has to go at global scope, after the namespace closes, so I'll place it right after "} // namespace". The types must be default-constructible and copyable, which simple structs of Qt value types are. I considered keeping the columns and only adding a helper per row. That would still leave four QFETCHs and the ordering hazard at the fetch site, so a single struct column is cleaner. I'll also hoist the shared result string into a local two next to one, so the two memory/line-length rows read the same way as the first three.

In the bodies, every use becomes a member access: r.program, r.arguments, r.message, r.input, r.source, r.log, r.heard, r.done. One subtlety: shouldTakeOnlyWhatItCanDo mutates its fetched values in place. It calls arguments.replaceInStrings("PORT", port) and message.replace("PORT", port). QFETCH yields a local copy, so mutating r's members is just as fine as mutating the separate locals was. But the order matters. r.message.contains("PORT") is checked for joins and for the wait before the error comparison replaces the placeholder, and that order stays. The hear lambda captures by reference and reads r.heard.size(), which works because r is a local from QFETCH.

The row names and the data values have to stay exactly as they are. That includes padded(75) + "\r\n", the 16 MiB filler and the 70-byte split of log. This change is meant to alter only structure, and any value drift would quietly change what is tested.

No new test is needed. What must hold is that every existing row still runs under the same name and still passes. That covers the devsim error rows, each program's --help and --bogus, and the file, FIFO and standard-input replays plus the two memory rows. If a metatype declaration were missing, the build would fail at addColumn or QFETCH, so that catches itself.